The JSON event stream identifies a progress phase only by its caption. The same captions repeat, "Erasing ..." and "Bytes transferred:" for both the firmware and the languages, so a consumer cannot tell which phase a stage or progress event belongs to. Every stage and progress event should carry a stable identifier for its phase.

Today RunReporter::StageBegun takes only a caption. It stores that caption in stage_ and emits it as the stage event. ReportPercent then sends the stored string as the progress event's stage. The caption is the only key, so firmware and language erases look the same, and so do the two transfers. I could try to tell them apart in the reporter by counting or ordering captions, but that breaks as soon as a run skips a region. The caller already knows which region it is working on, so it should name the phase when the phase begins.

My plan is to thread a phase value through RunObserver::StageBegun. RunReporter then keeps two fields: stage_, now the phase value, and caption_, the text. stage_ defaults to the first phase, so a progress event that arrives before any stage still has something to report. Every observer override needs the new signature: the dialog, memory, terminal and port windows. SetProgressCaption and its callers need it too. The JSON sink needs the extra argument on Stage and Progress, and I want to keep the "name" and "stage" caption fields so existing consumers keep working. A test should check that a firmware transfer and a language transfer produce different ids while sharing the same caption, and that a progress event carries the id of the phase it belongs to.